Screens that handle a network reply first check it for success and then parse the body a second time to read its payload. Each handler repeats this two-step dance. I want one step that checks the reply and hands back the parsed object on success, so the body is parsed only once.

In CityChooseViewController, didFinishAllArea and didFinishSingleArea call baseNetWorkFinishSuccess(request) and then ReplyCheck::replyObject on the same responseString. That means the body is parsed twice, and each handler has to stitch the two results together. I'll add checkedReply to BaseViewController. It stops the loading view, parses once, and returns the object only when ReplyCheck::isSuccess holds on it, otherwise std::nullopt. I don't want to change baseNetWorkFinishSuccess to return the object, because other callers rely on its bool form and its alert variants. The new helper has to stop the loading view itself, since the header's usage comment claims it closes the loading box.

Both handlers then reduce to one call and one null check. Nothing changes after that point: the payloadOf and SingleArea parsing stay the same. The header needs the QJsonObject include and the example comment rewritten. The test should set up the loading view, call checkedReply, and check three things: the result has a value exactly when the case is ok, the loading box is gone, and payloadOf on the result matches the expected payload.